Settings can only be range-checked when they arrive as text, so a whole number that is already read (a flag given as 0 or 1, say) has no matching check. There is also no way to tell whether a value stored in a record, perhaps from a model file, is one the setting may take.

Right now ParseIntegerSetting parses the text, rejects anything below the declaration's minimum or above its maximum with "<subject> takes <range>, not '<text>'", and turns a flag's 1 into -1 (anything else into 0). I plan to move that logic into one private checker that takes an int64 and the value as the message should quote it. The text entry point then passes the quoted text, and a new entry point for read numbers passes the plain number. I compare as double before narrowing to int32, so a huge int64 fails the range check instead of wrapping.

Separately, I need a predicate for stored values. Real always passes. Flag passes only 0 or -1, the stored form, not 0 or 1. Integer and Choice must lie within the bounds. Callers that load model files probably need a look to use it. Tests should cover flag input 0 and 1 mapping to 0 and -1, an out-of-range number quoted without apostrophes, and the predicate rejecting a flag value of 1.